Resolving a task by its key (group and task names joined by a tab) only works inside the alert reminders, which hold a private lookup. Other code needs the same lookup, for example to act on a notice or to show a named task. It should be available from the due-task module, behaving exactly as it does today.

Today AlertReminders::find walks dueTasks(m_nb) first and returns the first due task whose key() matches. If none matches, it scans every group from 1 to GroupCount and every task from 1 to TaskCount(g). For each one it builds a DueTask from the group and task names only to compare its key, because a task whose alert is gone should still be found. If nothing matches it returns {0, 0}. None of that needs the reminders object beyond the notebook, so I'm moving it into a free function findTask(const Notebook &, const QString &) next to dueTasks. I'm declaring it in the header with <utility> and a comment on the search order, and reducing AlertReminders::find to a call.

I keep the order as it is, due tasks before the full scan. That matters when two tasks share names, since the due one should win. A test should pin down four cases: a due task resolves to its position, a task with no alert still resolves by name, an unknown key gives {0, 0}, and a name shared by a due task and a non-due one picks the due one.